A document target that names one of the program's own descriptors is recognised only when spelled exactly as /dev/stdout, /dev/fd/N, /proc/self/fd/N and the like. A name such as /dev/fd/./1, or "stdout" given from inside /dev, is not recognised: its link is followed as text and may be renamed over. A link under /proc/<pid>/fd of another process is treated the same way. Any spelling that reaches a descriptor should count as that descriptor. Another process's descriptor should be written only when it leads to a stream, and never renamed over.

Today resolve_document_target walks the chain of links itself. At each hop, descriptor_named compares the path as text against a few fixed names. The loop then lstats the name, stops at a regular file, a missing name, a folder (EISDIR) or anything else not a link (a stream), and otherwise reads the link. A relative link target is joined to the folder of the link. This gives up after 40 hops. Because the descriptor test is textual, /dev/fd/./1 or a relative "stdout" resolved from /dev slips past it. Links under /proc are followed as text, so what they point at ends up treated as an ordinary file to replace.

Other code makes the same kind of decision independently. The replaceable-target code had its own holder_of and NameHolder, and the copy check calls descriptor_named. So these places can disagree about one name. Extending descriptor_named with path normalisation is one option, but the spellings never end and the duplicates would remain. Instead I'm moving the question "where does this name lead" into one place, where_name_leads in name_destination.h, and having every caller read its Destination. The document side shrinks to a switch in target_of. The kMaxLinks loop, read_link and descriptor_named go away here, and the header comment points readers to name_destination.h.

The mapping is straightforward. Nothing or a regular file gives Replace on the resolved path. A folder stays EISDIR. A device, fifo or socket gives Stream. Descriptor gives the Descriptor kind carrying the number, with path now being the descriptor's name, which the field comment should say. ProcessLink is the new case. If a folder is behind it, the result is EISDIR. If a regular file or nothing is behind it, the result is an Io error telling the user to name that file itself, since nothing reached through /proc is ever renamed over. Anything else behind it is opened as a stream. The comment also promises that a descriptor not open for writing is refused. That check probably belongs in the descriptor path of the implementation, and it still needs a look.

While here I'm dropping spill_failed() and its flag. The Io error naming the temporary folder already tells the caller what happened. With the flag gone, spill_error can become const. Every caller of spill_failed() still needs a look, and each has to be moved onto the returned error. The removed include of document_file.h in the copy code fits, since it now asks name_destination.h.

Tests should cover these cases:
- /dev/fd/./1 and a relative "stdout" from /dev resolve to Descriptor 1.
- /proc/<pid>/fd/N of a child holding a pipe yields Stream.
- The same link to a regular file, or to nothing, is refused with the /proc message and the file stays untouched.
- The same link to a folder is refused with EISDIR.
- A descriptor opened read-only is refused.
- A link chain that loops still fails naming the path.